Today the per-user directory of named processes' sockets falls back to /tmp/zeb-EUID whenever ZEB_SOCKET_DIR is unset. That is a shared, world-writable place, and another user can get there first. Users who have a private run-time directory, the one XDG_RUNTIME_DIR names or /run/user/EUID, should have their sockets placed in a "zeb" directory inside it. This only applies when that directory belongs to them and nobody else can enter it. /tmp stays the last resort. An explicit ZEB_SOCKET_DIR still wins.

Right now socket_directory() reads only host().config().socket_dir and otherwise builds "/tmp/zeb-" plus the effective uid. The Configuration struct is the single place where the library gets its environment. The header comment says nothing else reads the environment, and its opening line lists exactly which variables are read: the ZEB_* set, TMPDIR, HOME and PATH. To prefer the user's run-time directory I need XDG_RUNTIME_DIR. I must not call getenv for it from the socket code, because that would break the rule that tests build their own Configuration instead of setting variables.

So I'm adding a runtime_dir optional next to socket_dir, with a comment naming XDG_RUNTIME_DIR, and updating the opening comment to list it. Configuration::from_entries needs a matching find("XDG_RUNTIME_DIR"). As with the other fields, an absent variable is an empty optional and an empty value is kept as given. The socket-directory code decides what empty means. Probably it should fall back to /run/user/EUID, the same as when the variable is unset. The member comments get realigned because runtime_dir's neighbours share a column.

The larger work is elsewhere. socket_directory() gains the middle choice and accepts it only when the directory is this user's and mode 0700. The checking moves to a walk that lets the kernel follow no links, plus a descriptor-held SocketDirectory. Tests should pin down a few things. from_entries fills runtime_dir. ZEB_SOCKET_DIR still takes precedence. A run-time directory that is someone else's or too open falls back to /tmp/zeb-EUID. An unset XDG_RUNTIME_DIR tries /run/user/EUID.